When a voice section breaks while rendering, the safety net behaves badly in two ways. A second failure within a second falls back to the factory defaults, so the user hears a different instrument from the one the page chose. It should come back with the settings the page last applied. Replacing the engine should also never allocate or free memory on the audio thread. And an engine whose internal lung state has gone to NaN, so that it renders silence rather than bad samples, should still be detected and replaced so that notes play again.

From what the tests expect, the safety net works like this today. The first broken section is silenced and the engine is rebuilt as a copy of the old one, parameters included, so gain stays at 0.625. A second failure inside the same second rebuilds from voice::paramDefaults with the "cat" shape. Any further failure in that second only silences, and after about a second of audio the net rebuilds again. The defaults step is the problem. If the page applied the "Wyvern" preset (gain 0.8, pitch 380, shape "dragon"), the user should get Wyvern back, not a cat with default gain. The fallback should be the last applied settings, on the grounds that they are known to be sane, unlike whatever the running engine had drifted into.

The rebuild itself probably constructs a new Engine inside processBlock and destroys the broken one there too. That means heap traffic on the audio thread at exactly the moment things are already going wrong. My plan is to keep a spare engine that is prepared off the audio thread. The audio thread then only swaps pointers and hands the broken engine to another thread to free. A simpler option is to preallocate one engine at prepareToPlay, but that doesn't hold up. After a swap there is no spare left, and the next one must again be built off-thread with the currently applied settings. So a spare that is refilled in the background fits better. It follows that while no spare is ready, a failure can only silence the section. I'll make that explicit rather than fall back to allocating.

Applying the settings to the spare needs those settings stored in a form that can be copied in without allocating. The JSON parse has to happen beforehand, with a lock held only for the copy. The other test file checks this copy against the one-step JSON application, including odd inputs such as over-long shape names, array shapes, string pitches and a non-object.

Separately, detection is probably keyed on the output. If the lung pressures Pl and PT become NaN, the voice can go silent without ever producing a non-finite sample, and then nothing notices. The check has to look at stateIsFinite as well, not only the samples. The new test poisons Pl and PT, plays a note, and expects silence plus a different engine pointer. It then expects audible output, a peak above 0.01, within about 40 blocks.

For the tests in this file, I'll rename the repeated-failure test and change its expectations. The first replacement keeps 0.625. The second gives 0.8, 380 and "dragon". A third within the second leaves the pointer unchanged across ten blocks. Because spares arrive asynchronously, each step after the first waits for one through the test access before poisoning the engine. The recovery loop also becomes looser. It runs just past a second of 512-sample blocks, waits for the spare, then runs two more blocks before it expects a new, finite engine that still has gain 0.8. ReplacementPolicyThroughTheSeam needs the same treatment. It should assert that with no spare yet nothing is rebuilt. After waiting, a second replacement should give pitch 380 "as last applied", and a third inside the window should keep the pointer. The rate-change reset should still restart the count, with a spare for the new rate.

Edge cases to watch: a spare built for the old rate must not be swapped in after prepareToPlay changes the rate, and the swap must be safe while the background thread is producing the next spare. The heap-counting test in the audio-thread suite should pin down that both replacement rounds, the copy and then the applied settings, make zero heap calls.